The link code works out a zone's first offset (border width R times the drawing unit factor) on its own, apart from the zone design's offset. For an empty, odd or non-finite R, the link can then trim facing spans by a different distance than the laid pipe uses. Both should use one value.

Today keepUsableSpans takes its end-point margin from a local helper, firstOffsetOf. That helper multiplies the zone's calc.borderR by the model's unitFactor through the VariantValue helpers and converts the result to a double. CFHZoneDesign::design() builds its layouts and offset loops from borderOffset(unitFactor()) instead. So the same quantity has two definitions. When R is empty, NaN, negative or huge, they can probably disagree, and the link may then mark end points at a margin that has nothing to do with where the meander actually sits. A design that already copes with such an R can still be undermined this way.

I'm giving CFHZoneDesign one public firstOffset(): R × u in drawing units, and 0 when R is empty or the product is not finite. design() uses it in place of borderOffset, and keepUsableSpans calls design.firstOffset() directly. The local helper goes, and so does this file's VariantValue include. I prefer this to patching firstOffsetOf to match, because a second copy would drift again. Tests should pin the offset seen by the layout levels, and also a non-finite or oversized R that ends the design without an exception.